The spin edit box exists twice, once in the Qt form and once in the Win32 form, and each copy carries its own rules: which typed or pasted characters are allowed, how far the arrow keys and Page Up/Page Down move the value, and how a step is clamped to the box's minimum and maximum. These copies can drift apart, and in places they already may. Both front ends should follow one definition of these rules, so the box behaves the same way on either platform.

Today TAdvSpinEdit decides what it accepts in IsAccepted with QChar::isDigit plus '+' and '-'. The Win32 form instead uses its own IsAcceptedInSpin, which checks the range '0' to '9' plus the same signs. isDigit probably also accepts digits from other scripts, so the Qt box may already let through characters the Win32 box rejects. Stepping is duplicated as well. Both front ends hard-code 1 for Up/Down and 10 for Page Up/Page Down. Both widen the current value to long long, add the delta, and clamp to minimum and maximum. The Qt side starts from Value(); the Win32 side starts from SpinTextValue on the field text.

I want one shared character test and a single stepping function next to SpinCorrection, plus shared constants for the line and page steps. Both forms then call into these. I could have kept each form's own character test and only aligned the details by hand, but that leaves the same drift open. The Qt Step then parses the field text through the shared helper instead of calling Value(). Value() probably parses the same way, but I still need to check that this does not change behaviour. For the character test I pass QChar::unicode() so the Qt box gets the same plain-ASCII rule as Win32. This deliberately narrows what Qt accepts.

The long long widening stays inside the shared helper, so stepping past the int limits still clamps rather than overflows. Tests should cover several cases. Stepping up at the maximum and down at the minimum must stay at the bound. A step at the extremes of int must clamp correctly. A non-ASCII digit must now be rejected by both boxes, and the step sizes must match on both platforms.